The libavcodec-based encoder code still uses a codec choice type whose VT prefix ties it to one platform's encoder, and its includes assume one directory layout. The new cross-platform video encoder (H.264 or HEVC over libavcodec, hardware backend or libx264/libx265) should share a neutral codec choice type with its Annex B assembler and backend helpers. The includes also need tidying so the encoder's own pieces build together.

Today the AnnexBAssembler keys all its codec-specific behaviour on a VTCodecChoice member. That covers reading NAL types as HEVC ((nal[0] >> 1) & 0x3F) or H.264, putting the VPS in front only for HEVC, and running SpsVuiRewriter::rewriteAnnexB only for H.264. The EncoderBackends, AvCodecSession config, encoderName and the new VideoEncoder all take or store a codec choice, and that type's name implies one platform's encoder. I want one neutral CodecChoice with the same hevc and h264 values, so the libavcodec path no longer leans on a platform-specific name. I am replacing the enum rather than adding a conversion between two enums, because a second enum with the same values would only invite mismatches.

The assembler's behaviour must stay exactly as it is, so this is a pure rename of type and enumerators in the constructor, the member and every comparison. I'm also switching the assembler's own header include to a local "AnnexBAssembler.h", like the sibling files, while SpsVuiRewriter stays under encode/. The existing tests only need the constructor argument renamed. They already pin down H.264 set ordering, reuse of the seeded sets, HEVC VPS/SPS/PPS order without SPS rewriting, and raw buffers passing through unchanged. Any remaining uses of VTCodecChoice elsewhere in the project still need a look.